A then-branch that is a function literal followed by more, such as a call suffix, a member access, an index or an operator after its body's `}`, is currently reread at each enclosing level when the body's `{` is missing. The parse should read such a branch once, so that nested unfinished conditionals stay linear.

Today `then_branch` returns straight away when `verified` hands back a memoized expression, and nothing records where that branch ended. The run-out logic in `fate_at` only treats a then-branch function as failing its entry when the branch ends right at the function's end. That holds when an expression ends there, or when the function runs off the end of the tokens. When a suffix or an operator follows the `}`, the outer levels cannot tell where the branch ends. They fall back to rereading the function. I want the innermost level to note, at the position where its function's body loop stopped, where the whole branch ended. Outer levels can then look that up and reuse it.

So `then_branch` should report its end on the verified path, through `watch.read(ctx)`, before returning the expression. Otherwise a memoized hit leaves the outer levels blind. If the branch has no function stop recorded, the call should be a no-op. The test should cover `fn x {}` as a then-branch, on its own, as the right operand of `+`, and inside a list. Each should be followed by a call, `+ b`, `.b`, `[0]`, and a call then `]` or `:`, and each should be read once.